When a PDF cannot be saved, for example because the disk is full, the error message only says the file could not be saved and gives the file name. It should also give the system's reason, so the user knows why the write failed.

Right now savePageFileAsPdf treats writeWholeFileAtomic as a plain yes-or-no result. On failure it writes a fixed Japanese message with the PDF file name and returns false. But writeWholeFileAtomic returns a platform::WriteResult, and that carries an error code. Elsewhere the project already turns such a code into text with core::writeErrorReason, which gives "Write error: " followed by the generic_category message. So the fix is to bind the result in an if-initializer, test it, and put the reason in parentheses right after the first sentence. I keep the file name line and the closing "確認してください。" as they are. That needs the core/run_time_error.h include.

I keep the error-string interface here rather than throwing the new FileWriteError. This caller returns a message, and the print path shows it under its own title. A test should push the disk past its limit, for example with a file-size limit of 1024 set while the question dialog is open. It should then check that the message names strerror(EFBIG) and that no PDF is left behind.